Applying effects to a large photo uses far more memory than it should. Rotated noise removal, sharpening and saturation each need a second photo-sized buffer on top of the source and the working copy, so peak memory is roughly three full images. On big scans this can run out of memory or push the machine into swapping. Effects should need only the source and one working image, plus small temporary buffers. The result must stay exactly the same, pixel for pixel, as filtering the whole photo at once, including at the image edges.

Today `Effect` copies the source into a block `m`, rotated if asked. It then lazily creates a `scratch` block the same size as `m` the first time a step needs one. Noise removal after a rotation median-filters `m` into that spare block and swaps the two. Sharpening blurs `m` into the spare and mixes it back. Saturation builds a three-channel grey copy in the spare. Only the unrotated denoise avoids it, because it reads the source directly. Whenever one of the later steps runs, the photo therefore exists three times.

None of these steps needs a whole second image. The median and the Gaussian each look only a few rows up and down. Saturation looks at nothing but the pixel itself. For saturation I can walk `m` in 256-row chunks and do the grey conversion and `addWeighted` in place on each row range, so the grey buffers stay chunk-sized.

The neighbourhood filters need more care. My plan is a helper that copies a band of rows into a small input matrix, together with up to `reach` real rows above and below it. It runs the filter on that, and copies back only the band's own rows. The destination may be the source itself, as when sharpening `m` into `m` or denoising a rotated `m`. In that case the rows just above the next band get overwritten before that band reads them, so I keep the last `min(reach, y1)` unfiltered rows in a carry buffer first. At the photo's top and bottom I add no extra rows, so the band begins at the real edge and OpenCV's own border rule sees the same edge it would see on the whole photo. I considered running the filters on ROI views, letting OpenCV read neighbouring rows from the parent. That still fails when writing in place, because rows still needed would already be changed. Copying the band with its margin is simpler and easy to reason about. The band height is `max(64, 16 * reach)`, so the margin stays a small share of each band.

The reach has to be exact or larger. For denoise it is `aperture / 2`; the narrower second median used for partial weights reaches less, so it is covered. For the Gaussian with sigma 1 on 8-bit data I believe the kernel reaches three rows, so I'll use four as a named constant with a comment, to leave room. Once nothing reads a second block, `scratch`, `spare()` and the `std::optional` include can go. The `denoise` lambda then only needs the matrix it reads from, since it always writes into `m`. The explicit `Settle()` calls also seem unnecessary now. Every write lands in row ranges of `m.mat` through `copyTo` or in-place `addWeighted`, so the block's memory is never replaced. I should still check what `Settle` guards before dropping it.

Edge cases: a photo shorter than one band becomes a single band with no carry and no rows below. The last band may have fewer than `reach` rows beneath it. A photo with fewer rows than `reach` is handled by the `min` in the carry size. Both the rotated and unrotated denoise paths go through the same helper.

The test should build a tall, narrow image with noisy content, tall enough for many bands, and compare `Effect` with plain whole-image OpenCV calls. It should cover several noise levels, so both the pure and weighted medians are used, plus sharpening, saturation, mixed settings and both rotations. Every row must match, especially at the band seams.